After adding an act to a category of the thesaurus, the tree selects the wrong act when another category's key starts with the same text. For example, category 100 ("A100 - …") is drawn before category 10 ("A10 - …") because of label order. The selection lands on the act in category 100 instead of the act just added to category 10. The selection should always stay inside the category the act was added to.

The panel's ajoutActe(categorie) probably finds the item to select by matching the category key prefix, something like "A" plus the number. It takes the first tree key that starts with that text. Categories are ordered by label, so "Achats" (100) can come before category 10. Since "A100 - XHMA003 - " begins with "A10", a prefix search for category 10 stops on the wrong row. The cause is that the prefix is not delimited. The match needs to include the separator, so "A10 - " is the prefix, or it should compare the category number of each key exactly. Relying on the tree's order cannot work because the order follows labels, not numbers. I still need to check whether other places in the panel build or search keys the same way, such as removal or renaming, since they would share the fault.

The test needs to pin down two things. It adds category 100 for CMARTIN and one act each to categories 100 and 10, then checks that the category-100 key really comes first in cles(), so the test would catch the bug. After ajoutActe(10), cleCourante() must be "A10 - XGQC001 - ". I also add the slot declaration to the test class.